In the customer lookup, the browse grid reached through the consultations screen, double-clicking a customer row should open the customer form positioned on that customer. The lookup should then still be open and usable once the form is closed. Today this either does not work or opens the wrong record, so users have to find the customer again by hand. The desired behaviour is that a double-click on a row opens the form showing that row's code and trade name, and leaves the lookup where it was.

The customer lookup is opened through TFrmConsultas::FrmClientesConsulta, and its grid is the QTableView named DbgConsultas. What should happen is that double-clicking a row opens the customer form as a modal on that row's record. From the symptom, the double-click either does nothing useful or resolves the record from something other than the clicked row. That would happen if it uses a stale current index, or if it reacts to the first click of the pair rather than the double-click. A real double-click arrives as a press/release/click sequence followed by the double-click event, so the handler has to read the row under the cursor at double-click time.

I plan to handle the grid's double-click in the consultations form. It should resolve the primary key from the clicked index's row and open the customer form modally, loaded on that key. The lookup should not be closed or hidden along the way. I prefer this to reusing whatever "select and return" path the lookup probably has, because that path would likely close the lookup. I still need to check how FrmCliente accepts an initial record, and whether it opens another instance when one already exists.

The test in the customer form suite drives the whole flow with nested NextModal handlers. It waits for the lookup to be active and checks that the grid holds two rows. It then sends a mouseClick followed by a mouseDClick on row 1, since that is how the system delivers a double-click. Inside the form it reads EdtPrimaryKey and EdtFantasia and closes with F4. The test pins down three things: the form was shown, it displayed "13 TREZE", and the lookup was still visible afterwards. It needs FrmConsultas.h included.